The curve is cut into fixed-size batches of pixel indices in two places: the single-thread fallback and the walker thread that feeds the ring of batches. Each keeps its own write pointer and end-of-batch check. The walker also finishes with separate arithmetic that works out whether a short final batch is left and publishes it. The two copies can drift apart, and the tail case is easy to get wrong. I want both paths to batch the curve the same way, with the short final batch handled in one place, and no change to what the consumers receive.

In `CurveOnOneThread`, the lambda passed to `GilbertCurve` writes each index into a single `kBatch` buffer. It calls `run` when the buffer fills and skips writing once `stopped` is set. A short leftover is flushed after the walk. The walker in `CurveInBatches` repeats the same fill-and-check loop, with extra state on top. `claim` returns a bool and sets `out`/`end` as side effects. The code detects the scratch buffer by comparing `end` with `scratch + kBatch`. After the walk, `left = count - k*kBatch` is checked against `0 < left < kBatch` to decide whether to publish one more batch. That tail check duplicates what the pointer position already says.

I plan to pull the batching into one small template that owns the pointers. It takes a first buffer and a callback that receives each filled buffer and its length, and returns where the next batch goes. At the end it hands over any non-empty remainder with its real length. With that in place, the single-thread path simply returns the same buffer each time and calls `run` only while not stopped. The walker's callback publishes `++k` unless the batch is `scratch`, then returns `claim()`. `claim` now returns a pointer: `scratch` when `k == batches` or on cancellation, otherwise the ring slot once it is free.

I prefer a callback that returns the next buffer over keeping the bool-returning `claim` and passing pointers by reference. It removes the `end != scratch + kBatch` test and the `count` arithmetic entirely. The short tail goes through the same publish path as a full batch.

Edge cases to check:
- When `count` is an exact multiple of `kBatch`, the last full batch publishes, `claim` returns scratch, and the remainder is empty, so nothing extra is published.
- If `batches` is zero, the first `claim()` returns scratch straight away instead of waiting for a ring slot.
- A cancellation mid-walk sends the rest into scratch, which is never published.
- In the single-thread path, indices are now still written after a stop but never run; that costs nothing visible.

Tests should compare the sequence of indices delivered with a direct `GilbertCurve` walk. They should cover:
- sizes below `kBatch`, exactly a multiple of it, and a multiple plus a remainder;
- batch lengths, checking that only the last is short;
- a stop part way through;
- the fallback taken when thread creation fails.